Document types can ship scripts in their EventHandlers folder, but the editor only finds them when the file name's case matches exactly, and it never runs a type's code-folding or reformat scripts. A type whose script is spelled onFoldcode.script rather than onFoldCode.script is silently ignored. I want the editor to find a type script whatever its case, to build a document's fold outline by running the type's onFoldCode.script, and to run onReformat.script and onPostReformat.script from the new Edit menu commands. A folding script that fails must not leave a half-built outline or a broken undo history.

Today typeScript builds a path under EventHandlers/ plus the document type name, asks the tools to locate it, and returns it only if QFileInfo says it is a file. An exact-spelling miss gives an empty string, so a script saved with different capitalisation never runs on a case-sensitive file system. I keep the exact lookup first, since it is the cheap common case. When it misses, I ask the tools for an entryList of that folder filtered by the name. Name filters match without regard to case, so the first spelling returned gets located and used. Documents without a type name still get no scripts.

Next come the entry points the edit commands need. runEditorEvent finds a named type script, passes the editor object through the handler cache's onEvent, and reports success only if the handler succeeded and returned either nothing or a true value. The reformat command treats false as "fall back to the built-in reformat". foldScript and onFoldCode give folding its own paths.

Folding needs more care because the script rewrites the outline through the editor object. In runFoldScript I first close pending history steps so earlier edits are not merged with what the script does. Then I take an OutlineSnapshot of the whole line range and notify the script. If it fails, I discard its pending steps, restore the snapshot and call noteOutsideChange so the view lays out again. If it succeeds, keepStep decides whether the outline change becomes a closed undo step or is discarded from history. The plain onFoldCode entry point does not keep it. An empty document is an edge case for the range end, lineCount minus one, and still needs a look.

The edit commands also call typeScriptPath, which probably needs to exist or to be checked. Tests should pin down three things: a differently cased script file is found, a failing fold script leaves the outline and undo history as they were, and runEditorEvent treats an empty return as success and false as failure.